Exporting a large category with a rule builds the whole expansion in memory before anything reaches the disk. Every run gets a fresh multi-megabyte buffer, and all of them are held until the file is written. For big categories this means a large memory peak and a lot of time spent on fresh allocations, which can cost more than the expansion itself. The export should write the expansion to the file as it is produced and keep memory bounded. The file must still be replaced atomically, with progress on the calling thread. No file is created when there are no posts.

Today ExpandRuleInRuns cuts the posts into runs of about kRunBytes (4 MiB). The calling thread plus up to three std::async helpers take runs through an atomic counter. Each run expands into its own QByteArray in outputs, and the pieces are appended to a list only after every job has finished. ExportRuleToFile then passes that list to CategoryFile::writePieces, but only if any post was written. So the whole expansion sits in memory at once, split across as many freshly allocated buffers as there are runs. None of it reaches the disk until the last run is done. Fresh memory is the expensive part here, and the disk sits idle during the expansion.

My plan is to turn the expansion into a producer/consumer. Helper threads expand runs into a small ring of reusable slots, 2 × helpers of them, with helpers = min(4, cores, runs). The calling thread takes the slots in run order and hands each one to a write callback. Run r goes into slot r % ring.size(). A helper may claim the next run only when nextRun < handed + ring.size(), that is, once the run a full ring earlier has been written, so a slot is never overwritten before it is consumed. slot.out.resize(0) keeps the capacity, so after the first lap the reserve should mostly not allocate.

A mutex and one condition_variable cover everything. I considered keeping the atomic counter and only bounding the buffers, but ordered handover and the back-pressure both need waiting, so a plain lock is simpler. The work per lock is a whole run, so contention stays small. Progress stays on the calling thread, which now only writes and reports, and the header says so.

Stopping is the delicate part. When write returns false, the writer sets stop and breaks out. A helper that throws records the first exception_ptr and sets stop. Every wait predicate checks stop, so no thread blocks forever. After the loop I always set stop, join all threads, and only then rethrow the failure, so no thread is left running on references into the destroyed frame. The writer breaks if a slot is not ready once stop is set. An empty slot is skipped rather than written. The return value is the number of posts actually handed over, which is less than the total on an early stop.

For the file itself, StagedWrites needs a streaming entry point, stageStream, that opens the temp file and hands fill a writer. It abandons the temp file on a write error or on an exception from fill, and then commit renames it. ExportRuleToFile uses it and turns a commit error into a VellumError. There is one catch: the old code decided whether to touch the file after expanding, but streaming opens the temp file first. So I check up front whether any line contains kPostSeparator. If none does, I set the progress bounds and return 0 without creating anything. This assumes that a line with the separator always yields an expanded post; that is probably true, but it is worth checking against appendPost. The benchmark that used the pieces needs to write through the callback instead.

The existing test should feed ExpandRuleStreamed with a collecting writer. The joined pieces must still equal ExpandRule's output, the count and the progress end must match, and there must be more than two pieces. A second case uses a writer that fails on its second call. The function must return without hanging, with fewer posts than the whole, and the writer must be called exactly twice, which shows that nothing is handed over after a failure and that the helpers end.